Zoomed far out on a very large page, every screen frame still draws each node and arc one by one on the GUI thread. The nodes are only reduced to marks and the arcs to hairlines. Scrolling or zooming such a page stalls the interface even though almost none of the detail can be seen. Far-out frames should come from a picture of the page that is prepared off the GUI thread. While that picture is being made, the view should show the background and not block, and it should never go blank once a picture exists.

Right now the widget's paintEvent and updateSize ask for labels to be placed on a worker through placeLabelsElsewhere, then call m_net->draw. Once the scale drops below the point where a typical node would cover fewer than MinNodePixels, the renderer sets detail.simplified. drawNode then paints a small square mark for each node that covers fewer than MinNodePixels, and drawArc a cosmetic grey polyline for each arc. That saves the cost of shapes and text, but the loop still runs over every DrawIndex hit in every tile and every frame, so the cost grows with the element count. On a page with thousands of places that is the stall. drawingPending only reports whether the draw index is still pending.

The fix is to draw the simplified page once into a sketch on a worker and copy screen frames from it. The worker should draw at a resolution fine enough for the zoom where simplification starts, which is PageSketch::MinNodePixels over TypicalNodeSize times devicePixelRatioF. Then one sketch serves every zoom below that point. The mark and hairline drawing moves into PageSketch, together with the MinNodePixels and TypicalNodeSize constants and a simplifies(props) predicate. That way the renderer's element-by-element fallback and the sketch are drawn the same way. I prefer this to caching per-zoom tiles, because a fixed-resolution picture covers zooming and scrolling alike without redrawing.

In the widget, sketchElsewhere follows the pattern of placeLabelsElsewhere. It runs only with a net owner and when labelWork exceeds LabelWorkElsewhere. It skips the job when one is already pending, or when a current, non-stale sketch was made with these props. Each request takes a fresh ticket from the render state. It also pushes a cancel flag onto m_placing, and it starts its job with priority 1, ahead of labels, because far-out frames wait for the sketch. The result comes back through a queued call to the application object and is guarded by a QPointer to the widget. It is then handed to attachSketch, which rejects stale tickets. A cancelled job delivers nothing, but still clears its own pending state through attachSketch. A stale sketch stays in place until its successor arrives, so the view never goes blank. drawingPending changes too: when frames come from the sketch, it reports whether the sketch is still awaited, not whether the index is pending.

The render state needs sketch, sketchStale, sketchPending and sketchTicket. It also needs a counter, elementsDrawnOnScreen, which drawTiles increments by its hit counts. The renderer needs a drawFromSketch path that copies from the sketch, or shows only the background while one is awaited. The net-render-state code also has to provide sketchAwaited and attachSketch, and to mark the sketch stale when elements move or colours change; that part still needs a look.

The test should build a grid of 2,500 places 100 units apart and try scales on both sides of the threshold: 0.2 and 0.15 are drawn as they are, 0.1 and 0.05 become marks. While the sketch is still awaited, a far-out grab must draw no elements. After the sketch arrives, a grab with PictureStale set must leave elementsDrawnOnScreen unchanged only in the simplified cases. A mark should appear where the place at (400, 400) lies. A separate check should confirm that hairlines survive at every resolution.